The screenshot test today saves only its fixed set of shots from one cycle on the virtual clock, drawing just those frames. When I want to compare rendering between two builds, I need pictures taken at exactly the same points, counted in presents from start-up, with every frame really drawn so that the state matches. I'd like to name those present numbers in the environment, next to the existing screenshot directory variable, and get one PNG per chosen present. When nothing is asked for, the test should be skipped and not fail, so normal test runs stay unaffected.

The existing OneCycle test plays one cycle of the timeline on the virtual clock. It saves a fixed list of SHOTS into the directory from VELTRONAQUIS_SCREENSHOTS, and only the chosen frames are really drawn. That suits documentation pictures, but it can't line up two builds frame for frame: the shots are tied to scenes, not to a present count, and skipping draws means the picture depends on which frames happened to be drawn. For a comparison I want a count of presents from start-up and every frame drawn, so both builds go through the same state. That points to a separate test rather than a new mode inside OneCycle. The test reads a space-separated list of present numbers, calls keep_draws(false), and counts presents in an on_present hook.

The list gets parsed with an istringstream, and parsing stops at the first token that isn't a number. An empty result is a hard failure that quotes the input, because if the variable is set the user clearly meant to ask for something. If either variable is missing, the test calls GTEST_SKIP so plain test runs don't fail. The output directory is created first. Each match is saved as frame-N.png through save_screen. Once the last wanted picture is saved, I queue an Escape key_down at the current poll_count so the endless loop of timeline_cycle calls exits through the normal quit path. I also want the hook cleared afterwards so it doesn't leak into other tests. If a number is listed twice, saved will never reach wanted.size(), so the run won't quit early. The same can happen if the program ends before a listed present. I still need to check how harness::run behaves in that case.

The test should pin down a run exit code of 0 and a saved count equal to the number of requested presents, so a missing frame fails loudly.